When the LAN monitor is recording, a flood of UDP datagrams costs the listener thread far more per datagram than it should. Every received datagram enters the monitor on its own. Each one takes the monitor's lock, gets its own clock read, and may be classified as a discovery answer while the lock is held. The listener falls behind and the subscribers contend on that lock. I want the monitor to accept what the listener reads in one go, keeping the same numbering, order and central learning. A subscriber that cannot keep up should still stay bounded.

Right now `LanMonitor::record(MonitorEntry)` handles a single entry. It stamps the wall clock, takes `m_mutex`, and gives the entry the next number. For a Central link it calls `learnLocked`, which checks the 43-byte shape and the 0x6F first byte, runs `DatagramDispatch::classify`, and records the central. It then looks the central up to fill `centralMac`, pushes a copy into every subscriber's pending queue, and appends the entry to the ring. All of that happens once per datagram, and the parsing runs inside the critical section. Under a flood of mostly junk this is the per-datagram cost the listener pays, and the benchmark's new counter of listener CPU per datagram is meant to make it visible.

I will add a `record(std::vector<MonitorEntry>)` overload and have the single-entry version wrap its entry and forward to it, so one path holds the logic. The listener is moving to batch-based receiving, and it can hand over a whole batch. The batch then costs one clock read, one lock and one pass over the subscribers. Entries in a batch share one timestamp. That is acceptable because they were read together, and their numbers still give their order.

The classification moves out of the lock. I will turn `learnLocked` into a static `discoveryAnswerOf` that returns an optional `Central` and touches no state. It now checks the Central link itself, since it no longer sits behind the caller's check. I compute its result for every entry before locking. Inside the lock I still walk the entries in order and call `noteCentralLocked` before looking the central up. An answer early in a batch therefore labels later entries from the same peer, exactly as separate calls would have. Classification still runs when there turn out to be no subscriptions. That is probably rare, because `recording()` is checked first, and it is cheaper than classifying under the lock.

The subscriber queues need a different trim. The old code erased `m_capacity / 4 + 1` entries whenever the queue had reached capacity, then pushed one entry. With batches, one insert can push the queue far past capacity, even beyond the size of the whole queue. So I append first. If the size then exceeds `m_capacity`, I cut from the front down to three quarters of capacity, which drops the oldest and keeps the newest. The `std::max` with 1 keeps a tiny capacity from trimming to nothing. That needs `<algorithm>`. The ring already loops until it fits both the count and `m_byteBudget`, so it only has to take the entries one by one. An empty vector returns at once, before the clock is read or the lock taken.

Elsewhere, the header declares the overload and the static helper and includes `<optional>`. The listener builds its entries per batch and passes them in. It also filters its own datagrams with an `isOwn` that takes a host-order IPv4 address. Whether `DatagramDispatch::classify` is safe to call from the listener thread without the monitor lock still needs a look. It is probably a pure function of the bytes.

A test should check three things. A batch gets consecutive numbers in its given order. An entry that follows a discovery answer in the same batch carries that central's MAC. An overfull subscriber queue ends at most at capacity and keeps the most recent entries, including when one batch is larger than the capacity. The single-entry path should behave as before apart from the trim threshold. The benchmark's `listener_us_per_datagram` counter should show the per-datagram cost going down.